Several dialogs hold their own private copies of knowledge that other code also needs. In the optional-features dialog these copies are the language text numbers, the rule for which common lists each country mode shows, and the formatting of the stored SWR ratio. The tone-tips, DTMF and key dialogs have the same problem. Because this logic sits in anonymous namespaces, nothing else can reuse it or test it without opening the windows. Move these rules and texts out to shared places so every user stays consistent, and leave each window's behaviour unchanged.

Today FrmOptFeatures hard-codes its text numbers: 16000 for the caption, 16001 for setting labels and 15100 for the offset label. It also carries an unused kTextCommonLabel and a literal "Max. SWR" caption. Its applyModeLayout decides visibility itself. It always hides the 5 kHz shift row, and in mode 0 it hides the TX power and DUP rows together with the offset label and field. storedRatioText formats Setting[kSetMaxSwr] / 10.0 with one decimal and does not clamp values outside 7.0 to 20.0. None of this can be reached from outside the window.

I'll alias the local constants to shared names from settings/SettingTexts.h, keeping the short local names so the rest of the file is untouched. The SWR caption literal and the unused common-label constant go. The visibility rule becomes IsCommonListShown(list, mode) next to IsCommonList. It returns false for kCommonAddSub5K, and in mode 0 it also returns false for kCommonTxPower and kCommonDup. The layout then loops from kCommonDup to kCommonListLast, skipping non-lists with IsCommonList, and hides every row the rule rejects. The offset label and field hide when DUP isn't shown, which keeps the old mode-0 coupling while asking the same rule. I prefer a predicate over exporting a list of hidden rows because a test can check any mode and list directly.

The ratio formatting moves into RatioText. It must keep the unclamped one-decimal output, which a test should pin down, for example out-of-range values. The other dialogs follow the same approach. ShownCode moves to DtmfCodeEntry, KeyModeNames becomes an FrmKey static, and the tone-tip entries move to shared helpers. Tests should cover IsCommonListShown for mode 0 against other modes, including the 5 kHz list and list 3.